The UART and CAN result tables in the main window each repeat the same code for building columns, sorting, fitting column widths and copying rows. That code should live in one place, so that the two tables cannot drift apart and the main window stays readable.

Right now this file holds `ColumnExtent` plus two `columnExtents` overloads. One takes `UartCandidate` rows and the other takes `CanCandidate` rows, and each hard-codes the column order and which columns are integral. To reach those types, the header pulls in `calc/can_search.h` and `calc/uart_search.h`. The main window also keeps its own `UartColumns`/`CanColumns` records and separate setup and sort handlers for each table, with copy handlers that take the view as a parameter. I am moving all of that behind a generic table class that knows its columns through a column description. Measuring extents for specific row structs then becomes that table's job, or the job of whatever builds its rows. So this file keeps only the type-neutral `ColumnExtent` and `widestCandidates`, and the header drops both calc includes.

Every caller of `columnExtents` has to move to the new table code; I still need to check whether anything else calls it. The order of the integer and double flags must carry over unchanged: btr/brr integers, baud/error doubles for UART; brp, prs, phs1, phs2 integers, then baud, error and sample point for CAN. A test should check that the fitted widths still come out of the widest candidate texts.